The scene 3 check in the music-table test (EachScenePlaysItsRows) expects the "driven tone" voice to sound its chord tone on every row. That voice is actually driven only at a factor of 5. The test should expect the tone only on those rows, so it pins down the real scene.

In the scene 3 case, the expected "driven tone" layer is built with toneOf from the voice, chordTone(0) and 4. That means every note in the layer maps to the chord's first tone. The driven voice plays only where a note's frequency field is 5, so the expected layer is too broad. It either passes for the wrong reason or fails against the real table. The bass layer before it and the "square" layer that follows stay as they are.

I'd rather not build a separate filtered row list. Instead I'll wrap the tone function in a lambda that captures chordTone(0) by value. For notes whose frequency is exactly 5.0f it returns that tone, and for all others it returns -1, which probably marks a row as silent. I still need to confirm how toneOf treats a negative result. The exact float comparison is fine because the factor is stored as the literal 5. A short comment will say the tone is driven at a factor of 5.